The toolbar's buttons should always show which windows are open. Today nothing reports when a window loads, unloads or is destroyed without unloading, so the buttons can show a window as open when it has closed, or the reverse, until something else refreshes them.

Right now LoadedWindows is a plain class. It keeps the entries, and add and remove change them without telling anyone. A window destroyed without unloading only drops out on the next prune, when someone happens to read the list, or on the next remove. The toolbar works out its button states from openFlag, but it has no event to react to. It can only poll, or catch the spots where it opens a window itself, and the second way misses windows that close themselves. So I am making LoadedWindows a QObject with a changed() signal. That keeps one source of truth, rather than sprinkling calls to showButtonStates in every window's load and unload.

Making it a QObject means adding Q_OBJECT and putting it through moc. It also means every place that copies LoadedWindows or builds it by value needs a look. add emits only when the window is new. It also connects to destroyed, which prunes and then emits. remove drops that connection, skips the disconnect for a null window, and emits only when the count really changed. Tests should pin down that a duplicate add emits nothing, that deleting a window without remove emits once and drops the window, and that a no-op remove stays silent.